Telling what stands at a name takes several separate queries today: whether something is there and what it is with links not followed, whether it is a directory with links followed, what a link leads to, the local hour of a file's last modification, and whether the file changed since it was last seen. Each query asks the system again, so one check costs several calls, and the answers can disagree if the name changes in between. I want a single look that answers all of these at once, the same way on POSIX and Windows.

Right now this file has `IsDirectory`, which calls `stat` and so follows links, and `LookAtName`, which calls `lstat` and collapses everything that is not a directory into `Entry::kFile`. Further down, `LookAtEntry` calls `lstat` again, then `stat` for a link, to fill in the kind and the target. The modified hour and the version that the tests still list, `LookAtModifiedHour` and `LookAtVersion`, probably each query the name once more. A caller that wants the whole picture therefore gets answers from different moments, and a replaced file or a link changing its target between calls shows up as a contradiction.

I am folding all of this into one `LookAt` that returns a `NameLook`. It does one `lstat`, and a second `stat` only when the entry is a link. If the second call fails, the link dangles, loops or cannot be followed: `target` stays `kLink` and no version is recorded. A directory target also gets no version. Anything else gets a version from the final stat: identity (`st_dev` shifted left by 32, XORed with `st_ino`), size, and the modification and status-change times. The hour is filled in through `posix::ToLocalHour` only for a regular target, so a FIFO gets a version but no stamp. Nothing is opened, so a FIFO cannot block the look. Reusing the `EntryKind` enum and dropping `Entry` keeps one vocabulary for both the listing and the look. The Windows side needs the same reshaping, and there the version is taken only for a regular target.

Every caller of `IsDirectory`, `LookAtName`, `LookAtEntry` and the separate hour and version looks still needs a look and a move to `look.kind` or `look.target`. The row table in the tests should pin down presence, kind, target, whether there is a version, whether there is an hour, and the size, for these cases: nothing at the name, a file, a directory, a FIFO, links to each of these, a dangling link, and a name inside a removed directory.